Resizing a DIB bitmap of 15 bits per pixel or more is slow. Every pixel goes through 32 bits and back, even when the bitmap keeps its own format. Work bitmaps the size of a screen are resized while painting, and this round trip costs more than the painting itself. Resizing should work directly in the bitmap's own format. The output must stay byte for byte the same: the shared top-left part keeps its bytes, and the new area is white exactly as the round trip writes it.

Today SetSize builds a vector of 32-bit pixels filled with 0x00FFFFFF. If the bitmap is not empty it reads the old pixels through Pixels32, copies what fits, and then converts the whole image back into the target format. For a 24- or 32-bit DIB that reaches the paint path at screen size, each SetSize is two full conversions. I want a direct path for DIBs of 16 bits or more, taken when the bitmap is empty or already holds bits in the requested format. Other cases still fall back to the 32-bit route.

On the direct path I make the image with MakeImage in the target format. I build one white row by doubling memcpy and copy it into every row that holds no old data. The white has to match what the round trip writes. For 32 bits that is FF FF FF 00, with the top byte clear. For 24 bits it is three FF bytes, and for 16 bits FF FF. For pf15bit the five-bit channels leave the top bit clear, so it is FF 7F. For kept rows I copy min(AWidth, FWidth) pixels from FBits, using FStride and flipping the row index when FTopDown is false. I pad the rest of the row from the white row. Row 0 is the white template itself, so I fill from the bottom up and never overwrite it before it is used. Before reading FBits I call FreeContext and GdiFlush so pending GDI drawing lands in the bits. The image then goes in through Adopt, followed by Changed.

The test must fill old rows with random bytes and resize to random sizes, both growing and shrinking, for all four formats. It should also start from an empty bitmap some of the time. It then checks every byte of the result: old bytes in the shared area, and the per-format white elsewhere. Widths such as odd 24-bit rows exercise the row padding.